A window's open() and close() cannot be relied on when more than one party is involved. All requests share one reply signal. A close the window manager triggers, or any request nobody waits for, can leave a stale answer that the next caller takes as its own. A request the window's thread never gets to serve leaves its caller waiting forever. A window that closed itself cannot be opened again while its thread is winding down. closing() can run twice for one opening. Each request should get its own answer, unserved requests should fail at once, and a closed window should be able to reopen.

Today the window answers OPEN and CLOSE through one shared pair: a `replied` flag and a `replyEvent` signal. `handleOpen` and `handleClose` set it on every exit through a small RAII guard. Anyone who posted a request waits on it in `awaitReply`, then resets it. Nothing ties an answer to the request that caused it. `handleClose` also runs when the window manager closes the window, and that sets the reply with nobody waiting. The next caller then finds `replied` already true and returns at once with an answer meant for something else. Two threads calling open() and close() at the same time share the same signal and can steal each other's wakeups.

There are further gaps. If the loop ends before a posted CLOSE is handled, the queue closer only disposes of the message, so the caller in `awaitReply` never wakes. `open()` refuses whenever `getThread()` is non-null, so a window that closed itself but whose thread has not finished yet cannot be reopened. `handleClose` has no guard against running when the window is already closed. A close() from another thread whose CLOSE is handled after a window-manager close therefore calls `closing()` and `destroyNativeWindow()` a second time. And a window still open when its loop ends, because the looper was quit directly or a handler threw, is never closed on its own thread.

My fix is to make the answer part of the request. `request(what)` creates a reference-counted `application::Reply` and attaches it to the message under `Reply::PARAMETER`, so the message itself carries the answer. It enqueues the message and waits on that reply. `handleMessage` answers the reply with the handler's result. The looper side finishes every message it takes, handled or not, and refuses any reply still unanswered. That covers a handler that throws, messages queued behind a quit, and posts that arrive too late. I could instead keep the shared signal and guard it with a mutex, but that fixes neither the dropped messages nor the stray answers from window-manager closes. Per-request answers fix both.

Ordering between callers on other threads comes from a `requests` mutex held by open() and close(). On the window's own thread neither call may wait, because the thread cannot wait for itself. There open() only reports `isOpen()`, and close() calls `handleClose` directly and then quit(), so the loop ends after the current message. `handleOpen` returns true if the window is already open. `handleClose` returns false if it is already closed, which makes `closing()` run once per opening. Before starting a new thread, open() calls quit(), which is meant to wait out a thread left from an earlier opening. close() also calls quit() when the window is not open, so a thread still ending is waited for all the same. After a CLOSE request, close() returns `!isOpen()` and does not use the reply's value. The reply can be false because the window closed itself first, yet the window is closed either way.

A `loopEnded` override calls `handleClose`, so a window still open when its loop ends is closed on its own thread. This depends on the looper gaining that hook and calling it from the loop's end, after the queue has been closed. The header needs the new contract spelled out, with `std::mutex` replacing the reply pair. I also need to check that quit() really waits for the thread to end, since open() depends on that.

Tests should cover the following. A request queued behind a quit is answered false and does not hang. A window-manager close followed by close() from another thread runs `closing()` exactly once, and close() returns false. A window that closed itself can be opened again. Concurrent open() and close() calls from several threads each return and leave a consistent state. close() called from the window's own thread ends the thread after the current message.